Disabled images in an image list draw badly for coloured icons. Today every pixel of the icon that is not white shows as shadow. A coloured icon with a light fill inside a dark outline therefore greys out as a solid block, and its shape is lost. That is how disabled toolbar buttons and menu items look in our apps. A disabled icon should keep its recognisable shape, meaning its outline and its dark parts, without filling in the light areas. Transparent pixels must stay untouched, and a dark icon should still keep all of itself.

DrawDisabled renders the entry onto a white 32-bit bitmap, reads the pixels back into px, and builds a monochrome DIB section mask. In that mask a bit is set wherever the pixel is not 0xFFFFFF. The mask then drives the emboss in the brush colours, and the test expects clBtnShadow inside the shape. A masked coloured icon, such as a black frame around a light blue-grey fill, has every interior pixel non-white. So the whole icon becomes one shadow-coloured square.

I'll move the choice of pixels into a static helper, DisabledShape, that takes the on-white pixels and returns a bool per pixel. It computes a luma for each pixel using 299/587/114 weights over 1000. It averages that luma over the covered pixels, meaning the ones that are not pure white, and uses the average as a threshold. The shape is then the covered pixels whose luma is at or below that threshold. I considered a fixed luminance cutoff, but a fixed value would either drop mid-tone outlines or keep pale fills depending on the icon. An adaptive threshold follows each icon's own palette. I clamp the threshold to the range 96 to 192, so that a nearly black icon keeps everything and pixels paler than 192 never join the shape. With no covered pixels the threshold is 0 and the shape is empty, which is fine because nothing is drawn anyway. Pure white still counts as see-through. White pixels inside an icon were already lost before this change, so that stays as it is.

The header gains the declaration and an include of cstdint for uint32_t. The function uses std::clamp, so the file needs algorithm available if it isn't already. The test builds an 8×8 icon: a fuchsia-masked border, a black frame, and a 0xE6C8C8 fill. It draws the icon disabled on clBtnFace. The frame pixels at (1,1) and (6,3) must be shadow. No pixel in the 3..5 fill block may be shadow. Pixel (0,0) must stay face.